Stopping a server (SIGTERM, wait up to the timeout, then SIGKILL if `--kill` is given) currently lives entirely inside the stop command. The restart path needs to end the running server in exactly the same way: same timeout, same `--kill` escalation, same complaints when the process will not die. Right now that would mean copying the sequence, and two copies would drift apart. The ending step should be shared and callable on its own. The stop command must behave exactly as before, with the same messages and exit codes.

In `stopServer`, once the pinned server is confirmed running, the code does the whole shutdown inline. It sends SIGTERM through `signalPinned` and complains with `CannotSignal` for any error other than ESRCH. It then waits `run.options.timeout` seconds with `waitForEnd`. If the process is still alive and `--kill` is off, it reports `StillRunningAfterTerm` and returns 1. Otherwise it reports `SendingKill`, sends SIGKILL, waits `KILL_SECONDS`, and reports `StillRunningAfterKill` on failure. Only after all that does it unlink the pid file and report `HasStopped`. Nothing in this sequence depends on being the stop command, but it can't be reached from anywhere else, and restart needs it.

I'll lift the sequence into its own function in a new stopping section just before the restarting code, so restart can call it. It takes the run, the pinned server and the label, and returns 0 once the process has ended or 1 after it has already complained. I'm keeping the pid-file unlink and the `HasStopped` report in `stopServer` rather than moving them into the helper. Those steps are what "stop" means to the user. A restart will probably want to follow the ending with starting again and its own reporting, so the helper should only end the process and say why if it can't. Flattening the nested `if (!waitForEnd...)` blocks into early returns keeps the logic readable and identical.

The edge cases have to carry over exactly. ESRCH on SIGTERM still falls through to the wait, which should see the process gone. The process name is looked up again after the first wait, as before. The SIGKILL result is ignored, as before, and the later wait decides the outcome. `stopServer` still returns whatever non-zero value the helper gives. The helper only ever returns 1 today, but passing the value through avoids hard-coding that. The restart caller still needs a look to wire this in, and how it treats a failed ending is its own decision.

Tests should pin down that stop is unchanged. That means a clean SIGTERM exit giving 0, removing the pid file and printing the stopped message. A process ignoring SIGTERM without `--kill` should give 1, print the still-running message and leave the pid file in place. With `--kill`, the kill notice should appear before success.